An install run with --non-interactive should never wait for someone to type. Today, if the stored access token has lapsed and renewal fails for any reason, the tool falls through to the sign-in prompt. When input is an open pipe that nobody writes to, a scheduled or scripted run then hangs forever. Wanted: with a usable stored session, an unattended run renews it quietly and carries on. Without a stored session, it fails at once and tells the person to sign in on that machine first. If the service cannot be reached, it fails at once, names the connection problem and mentions a proxy, instead of offering a sign-in that cannot succeed.

Right now VClient::EnsureLogin returns success while the access token is valid. Otherwise, if a refresh token exists, it tries RefreshToken and returns ShowLoginWindow on any failure. The comment says a failed renewal is not the caller's concern because the Login window follows. That holds when the service refused the renewal. It does not hold when the request never arrived: a service that cannot be reached cannot take a sign-in either, yet the person sees a prompt. So in EnsureLogin I split the failures. TransferFailed and TransferTimedOut copy refreshError into error and return that result. Every other failure still leads to the login window. I still need to check that the transfer error text carries the curl detail and the proxy hint, since the test looks for "cannot reach the service (curl error" and for "proxy".

The other cause is that sign-in happens lazily, deep inside the command, where the non-interactive switch probably has no influence. I want one sign-in step in VendraMain, after TakeInstallLock and before dispatching any command except "uninstall". It receives the clients and args.Switch("non-interactive"). In non-interactive mode it must never reach the prompt: no stored session means exit 1 with "Sign in on this machine first". Another route is checking whether stdin is a terminal. I reject it because a pipe held open by a parent is not a terminal but still blocks a read forever. An explicit switch states the intent. Uninstall is left out of this step, presumably because it does not talk to the service.

The test has to reproduce the hang without actually hanging. It makes a FIFO, opens it O_RDWR so no reader ever sees end-of-file, and feeds it as stdin to three runs. The first run points the service at a closed port and expects exit 1, the connection message, "proxy" and no "Cancel", which is probably the login window's button. The second run uses the real service with only the access token cleared, so the refresh token stays; it expects exit 0 and no "Username" prompt. The third run deletes localStorage.json and expects exit 1 with the sign-in advice and no "Username:". An elapsed-time bound of 60s across all three catches any run that waited for input.